Applying a pulled sync page keeps its own cache of prepared statements and opens a raw transaction on the connection. Because of this it cannot run inside an enclosing transaction. It also re-prepares SQL that the repositories already use, and it does not report which tables it changed. Pulled rows should be stored through the shared transaction handling and the shared statement cache. Restores and deletions should announce their changes so that views refresh.

Today SyncPageApplier::prepared looks up a per-applier hash of QSqlQuery objects and prepares each SQL string on first use. apply() calls db.transaction() directly. Before commit it has to finish every cached query, and on a failed commit it clears the cache. A raw BEGIN fails when a transaction is already open, and the cached queries duplicate work the repositories already do on the same connection. The database now provides preparedStatement, and TransactionScope handles nesting through savepoints and rolls back on a failed commit. So I am dropping m_statements and borrowing from the shared cache. When preparation fails I hand back an unprepared m_unprepared query, so the caller's exec fails and logs like any broken statement instead of dereferencing null.

Each use already calls finish(). That matters even more now, because the statement is shared with the repositories. restoreRow, markRowDeleted and clearUnresolvedParents must call noteChange only after a successful exec. A test should cover applying a page inside an open transaction and a failed commit reporting scope.errorText(). It should also check that a restore emits a change for its table.